When a firmware update is refused before anything is erased, the sensor stays in its bootloader even though the firmware already in its flash is intact. Today the only way out is to flash again or to unplug it. I want a way to tell the device to start the firmware it already has, without flashing. The update page should report the outcome honestly: that the firmware started, or that nothing changed because the request could not be sent.

At the moment, updateInvoke ends a successful run by sending RUN_APPLICATION with no payload. There is no reply, because the device leaves the bus, and then it counts down through the Starting phase. Nothing else can send that request, so a unit refused early has no way out. I'll move the send and the wait into a private startApplication(Phase), which returns whether sendRequest succeeded. updateInvoke keeps its old behaviour through it. A new runApplication reuses the same busy/keepAlive/hotplugtimer(false) guard as updateFromFile, and it refuses when busy or when linkOk is false. It runs startApplication(Restarting) on the worker through updateWatcher, so it ends the same way with finishUpdate and updateFinished.

I don't want a separate finish path. A restartOnly flag tells finishUpdate which pair of phases to emit: Restarted or NotStarted, instead of Done or Failed. updateFromFile has to clear the flag, or a later real update would report as a restart. NotStarted fits a failed send, because nothing has been touched. sequenceOk is set to false before the run starts, so a stale true can't leak through. On success the existing disconnect logic still applies, which is correct because the device leaves the bus. The enum needs Restarting and Restarted, and the view needs a button that calls runApplication. Tests should pin down three things: a restart emits Restarted when the send succeeds and NotStarted when it fails, a busy or unlinked loader does nothing, and a full update after a restart still reports Done or Failed.